Pre-Windows 8 console handles are values with both low bits set, but they are still streams. The tests never check that the child's standard-error notice reaches such a handle. Without that coverage, code that treats this form as "no handle" and drops the line would pass unnoticed.

In the Windows test setup, wire_standard_error already builds many standard-error kinds: pipes, files, a pipe tied to an I/O completion port, null device, none. None of them passes a handle whose two low bits are set, so that form goes untested. A real pre-8 console is hard to get, but the kernel ignores those two bits on Windows and under Wine alike. So I OR 3 into the value of a real synchronous file's handle, kept in wiring.error_file, and hand that to the child as wiring.error. The write then lands in the file, where it can be checked. The casts go through ULONG_PTR and need a NOLINT note.

The new enumerator needs a comment describing it. The non-Windows switch must reject it as Windows-only. The process case row should expect expected_notice with exit code 0, so the row fails if such a value is taken for no handle at all.